In the manual's annotated window picture, a badge for a panel at the window's edge sometimes lands where it reads as belonging to a neighbouring frame, because the window leaves no free place nearer to its own panel. The picture should allow such badges to sit in a plain strip beside the window, so each badge clearly belongs to its own frame.

Today placeBadges only accepts a badge centre inside the window reduced by the badge's reach and clear of content. It first searches for a free place inside the badge's home that is nearer to its own frame than to any other of its kind. Failing that, it falls back to the nearest free place, which can sit nearer to another frame. Panels at the window's left or right side are crowded by their captions and controls, so this fallback is probably where the misread badges come from. I'll give placeBadges a margin width and widen the fitting area horizontally by it, a picture rectangle beyond the window.

For a home within 40 pixels of the window's left or right edge, I'll stretch it into the margin and run a second search before the loose fallback. When the margin is on the right, that search starts from the frame's top-right corner, so the badge lands near the edge it belongs to. The header comment and the caller both have to change. The caller passes a fixed pictureMargin, and the picture it draws must probably be widened to match. A test should check that an edge panel's badge lands in the margin only when no nearer place exists inside, and that the badge still stays nearer to its own frame.